Some of the bar control sources no longer match the project's formatting style. A few includes are out of alphabetical order, one stylesheet call breaks its line in an awkward place, a colour table's columns don't line up, and some lambda arguments are wrapped unevenly. Reformat these spots so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

In the BarParts source, `paintSymbol` builds a fallback stylesheet. Today the `.arg(ink.name())` call sits on its own continuation line under `setStyleSheet`, so the call is split in the middle. Nearby, the `fillColors` initialiser holds pairs of named `MarkupColor` entries laid out two per row, and the first two rows pad their second column differently from the rows below, so the columns are ragged. In TriangleControls, `BarParts.h` comes before `BarNumber.h`, which breaks alphabetical order. Two `BarPopUp::Item::choice` calls there push their capturing lambdas onto long hanging-indent lines. All of this is layout only, probably drift from edits made without running the formatter.

I'll reformat in place the way the formatter would. I'll open the stylesheet call right after `setStyleSheet(` and keep `QStringLiteral(...).arg(...)` together on one line. I'll pad the first two colour rows so their second column lines up with the rest. I'll sort the includes, and give each lambda body its own line after the arguments. I won't change any colour values, colour names, stylesheet text or captures. I'm not restructuring things, for example by pulling the lambdas out into named variables, because that is beyond a style pass. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build is unaffected.